The numpy bindings copy an array they are given into contiguous memory before checking its shape. A strided or broadcast view, possibly a huge one, is copied in full only to be rejected. The same happens for a picture whose size is then refused, and for rows passed to a closed or full writer. Palettes of any length are accepted, though a palette holds at most 256 colours. The row reader's blocks grow with the picture's width, so on very wide pictures one block can be very large. Arguments should be checked before any copy, palettes should be limited to 256 entries, and read_rows blocks should stay under a modest size such as 8 MiB.

Right now `BytesArgument` does two jobs at once. It checks that the object is a uint8 numpy array, and it returns `ByteArray::ensure(array)`, which copies whenever the input is not C-contiguous. All three callers, `PaletteArgument`, `FromArray` and `RowWriter::Write`, inspect `ndim()` and `shape()` only afterwards. `FromArray` also calls `CheckPictureSize` afterwards, and `Write` checks `open_` and the remaining row count afterwards. Every rejection therefore comes after a possible full copy. A broadcast view has no real memory behind it, so this is the costly case: its contiguous copy may be enormous, or may fail to allocate, before the user ever sees the shape error they should have got.

My plan is to split the function in two. `BytesArgument` keeps the type check and returns the `py::array` untouched. A separate `Contiguous` does the `ByteArray::ensure` step. Each caller then validates against the raw array's shape, which numpy reports without touching data. Only once everything has passed does it call `Contiguous` and read `data()`. In `FromArray` the copy moves below `CheckPictureSize`. In `Write` it moves below the closed check and the rows-left check. I keep the two steps as separate functions rather than passing a validation callback into `BytesArgument`. That way each caller's checks stay readable where they are, and the copy sits visibly at the point where data is first needed.

While changing `PaletteArgument` I also add an upper bound of 256 on `shape(0)`, with the limit named in the error message. A longer palette cannot be a BMP colour table. Rejecting it there gives a clear value_error instead of whatever happens further down. It is also one more check that belongs before the copy.

The reader has a matching problem on the output side. `RowBlocks` took `rowsPerBlock` at face value, only clamping it to at least 1. Memory per block is that count times width times 4, and the caller holds one block while the next is being filled. For a very wide picture, the default of 256 rows can come to hundreds of megabytes. I will cap block size at a byte budget of 8 MiB, with the constant declared next to `RowBlock`. The constructor works out how many rows fit and clamps the requested count between 1 and that figure. Keeping 1 as the floor means a single row wider than the budget still gets read rather than stalling. The intermediate clamp against `INT32_MAX` never binds: even for a picture one pixel wide the quotient is 2 Mi rows, well within `int32_t`. Because rowsPerBlock_ is now assigned in the constructor body, it gets a default initialiser of 1. One thing to confirm: the division by rowBytes assumes a width above zero after the header stage. I still need to check that the reader guarantees this.

Users can now see the cap: blocks may be shorter than `rows` even before the last one. So both the `RowReader` docstring and the `read_rows` docstring need to say that a block holds at most the rows asked for and 8 MiB, and that the final block may be short.

Tests should cover the following. A broadcast array with the wrong trailing dimension, or a wrong width given to the writer, raises value_error, and does so quickly. Valid non-contiguous inputs, such as a reversed or Fortran-ordered array, still produce the same picture and rows as their contiguous copies. A 257-entry palette is rejected while a 256-entry one is accepted. With read_rows on a wide picture, every block stays within 8 MiB unless it is a single row, first_row values stay consecutive, and the row total equals the height.